The HTTP client talks to the operating system directly. It resolves names with getaddrinfo, opens non-blocking sockets and polls them, calls recv and send, and reads errno to classify failures, including timeouts. That ties the client, and the TLS layer beside it, to POSIX headers and POSIX error conventions, so the code cannot be built or behave correctly on a platform with a different socket API. The client should keep its current behaviour, including its failure texts, its timeout handling and its connection order, while the OS-specific socket work moves behind the platform layer so the client code becomes portable.

Right now the client file includes arpa/inet, fcntl, netdb, netinet, poll and sys/socket itself, and it does three OS-level jobs. First, `resolve` fills an `addrinfo` hints struct with AF_UNSPEC and SOCK_STREAM, and sets AI_NUMERICHOST for non-domain hosts. It copies each result that fits into a local `Address` of `sockaddr_storage` plus length, and it maps EAI_SYSTEM to errno text and everything else to gai_strerror. Second, `connect_once` creates a non-blocking socket, polls for POLLOUT until its limit runs out, reads SO_ERROR, and then clears O_NONBLOCK. Third, `Connection::read_some` and `write_all` loop on recv and send, retry on EINTR, and treat EAGAIN or EWOULDBLOCK as a timeout.

None of that is HTTP logic, and it is the reason the client can't move to another platform. The TLS code has the same problem in a smaller form: it zeroes and reads errno around SSL calls and compares it with EAGAIN. I want the client to speak only in platform terms: a `SocketAddress` type, a resolver that returns either addresses or error text, a connect call that takes a time limit, and receive and send calls that report a platform error code.

I am keeping the error shaping in the client. The platform resolver hands back a cause string, and `resolve` still wraps it as DnsFailed with "resolve dns name 'host:port'". The empty-result case still gives "No ip address for" plus the host. The bracket stripping for IPv6 literals and the numeric-host flag stay on the client side, because they depend on `Url::host_kind`. The flag is passed down as a plain boolean. I don't want the platform function to know about URLs. The loop over addresses in `open_connection` stays as it is, halving each attempt's share of the phase when there is more than one address. Only the call changes from `connect_once` to `connect_stream`, and the element type from `Address` to `SocketAddress`.

For reads and writes, `receive_some` and `send_some` return a count or an int code, and `system_failure` keeps mapping that code. The EAGAIN/EWOULDBLOCK comparison moves into `is_timed_out_error`, so each platform decides what counts as a timeout. The TLS file gets the same treatment. `errno = 0` becomes `clear_socket_error()`, and reading errno becomes `last_socket_error()`. I also need to check that the platform versions keep the EINTR retry and MSG_NOSIGNAL on send. If send loses MSG_NOSIGNAL, a closed peer could raise SIGPIPE. The connect path must also still put the socket back into blocking mode, because later reads rely on `set_socket_time_limit` for their deadline rather than on polling.

The edge cases are timeouts and resolver errors. The "connection timed out" text from a poll that expires has to stay, because `last_error` starts with that string and the final failure may surface it. Reading the socket error right after the failing SSL call, before anything else can clobber it, still matters in `io_failure`, which captures it first. While doing this I'm also routing thread-spawn error text, the process id and local time through platform helpers, so the UI and probe code drop unistd and localtime_r as well.

Tests should pin these down: the DnsFailed message for an unresolvable name, the "No ip address" case, a connect to an unroutable address that ends in the timed-out error inside the phase limit, and a read that times out and is marked `timed_out` with the platform's timeout text. A TLS read ending in a clean EOF should still return zero bytes.